DrawChecker misbehaves when its rectangle spans the whole int range. The grid size and cell origins are worked out in int, so they can overflow, and every cell is drawn even when almost none is on the surface. Such a call should draw only the visible part, cost no more than the surface, overflow nothing, and still get the colour parity right.

The test ArgumentsAtTheEndsOfTheIntRange already drives gradients, circles and outlines with coordinates at INT_MIN and INT_MAX, under the asan preset's UndefinedBehaviorSanitizer. Each case is checked against one expected colour. DrawChecker has no case yet. The current implementation builds a CRect2 from the rectangle and divides Width() and Height() by cellSize. For a rectangle from INT_MIN to INT_MAX those widths probably overflow int. It then loops over every row and column, so a 2 px cell over the full range would mean about 2^31 cells per axis. The fix keeps CRect2's layout, where cell i starts at from + extent * i / count, multiplied before dividing. It takes that in 64 bits, with 128-bit products, and binary-searches each axis for the first cell that reaches the surface and the first cell that starts beyond it. A simpler rule, such as clipping the rectangle first, would move the grid and change which cells are which.

I add a "checker" case over {INT_MIN, INT_MIN, INT_MAX, INT_MAX} in kRed and kBlue with 2 px cells, expecting kRed. This pins the parity of CRect2's layout. Per the case's comment, from INT_MIN cell 2^30 + 2 of each axis covers 4 and 5, so the row and column sum is even and the first colour is expected. Any slip in the origin arithmetic or the off-surface search would flip that to kBlue or crash. The sanitizer guards against overflow along the way. I also widen the test's header comment to cover a checker far larger than the surface.